The download ledger, the download resume state and the upload resume state are each written by hand, key by key, while they are read through declarative field tables. The two sides can drift apart in key names, order or null handling without anyone noticing. Writing should follow the same field table as reading, so that each record's JSON layout is described once and the output stays byte-identical.

Today the ledger file has its own writers. `write_completed_file` emits fileKey, relativePath, fileSize and crc32, and `write_ledger_head` emits the version field, downloadId and the "completed" key. `serialize_download_ledger` then loops over the entries and closes the array and the object. `DownloadLedgerText::render` also calls `write_completed_file` to render each entry after the `kept` prefix on its own. The codecs and record tables now gain an encode side. Members go out in declaration order and each value goes through its codec. A member with `read_only` is skipped. An optional member without a value is written as null unless `omitted_when_none` is set. So the whole ledger becomes `json::encode(w, ledger)`, and each entry in `render` becomes `json::encode(w, completed[i])`.

The head is the awkward part, because `render` reuses cached text and needs everything up to the "[" of "completed". I could keep hand-writing the head, but that keeps the key list in two places. Instead I want an `encode_head` that writes the object's members up to a given member, so I pass `&DownloadTransferResume::completed` and then open the array myself. This only works if the table lists version, downloadId and completed in that order, and that still needs a check. The other serializers probably need their tables checked the same way. The upload one used to leave out `finalizeBodySha256` when it was empty, so that member probably needs `omitted_when_none`. A test should pin byte-identical output for an empty ledger and a populated one. It should also check that the incremental `render` matches a full `serialize_download_ledger`.